On a tree of many small files the read-ahead readers spend too much of their time on locking: each reader takes the shared lock once for every file it claims, and a small file costs less to read than that round trip. I want readers to hold the lock less often when files are small. The output must stay identical to the sequential engine in the same order, and a large file must not hold up the small files behind it. After a stop, no reader may begin a new file, and the worker must still get every file it waits for.

Today a reader in ReaderLoop takes mutex_, claims exactly one ticket with Claim (which is just next_claim_++), reads it and comes back. Tickets are claimed strictly in order, and TakeOver relies on that: the worker may take its own file only when next_claim_ equals its ticket. LendAHand and ReadOneAhead likewise ask "is anything claimable?" as published_ != next_claim_. So the one-ticket-per-lock rule is built into several places, not just the reader loop.

I want a reader whose last file was small to claim up to kClaimFiles consecutive tickets in one lock, then read them one after another. I track "last file was small" in a local flag. To get it, ReadJobAt has to return whether the file counted as small (size at most kWorkerReadsAhead). The early exits (descriptor budget refused, EMFILE/ENFILE, passed over, open error) did almost no work, so they count as small. The worker's Park path returns false. A parked file taken by a reader resets the flag, since parked files are the large ones.

The danger is a batch that holds a large file. Everything claimed after it would sit behind a long read, and the worker would wait on tickets that no one is touching. So when ReadJobAt opens a non-small file and has a run of unstarted tickets, it gives them back before reading. A reader that sees a stop between files in its batch gives the rest back too, because no new file may be begun after a stop. Moving next_claim_ backwards will not do this, because other readers may already hold later tickets. So I keep a sorted vector returned_ of given-back tickets. Claim takes the lowest of them before advancing next_claim_, and it leaves claimed_ alone because those tickets are already counted. GiveBack sets each job back to kQueued under the lock, merges the run in at its lower_bound, calls one reader, and then wakes the worker. A given-back claim is never batched, because there are only a few such tickets and it would be odd to take later fresh tickets with them.

Other code has to learn about returned_. TakeOver's turn test becomes "the lowest ticket not retired": the front of returned_ if there is one, else next_claim_. The reader's may_claim predicate must accept a non-empty returned_, and LendAHand and ReadOneAhead should use a Claimable() helper that includes it. On the worker side, ReplayFile waits on a ticket and may now find it back in kQueued. In that case it must try TakeOver, check the file itself and retire it, rather than sleep forever. The state table in the header comments needs the new kReading to kQueued transition and the changed claim rule.

Separately, 64 slots probably keeps the walk too close behind the readers on small-file trees, so both sides keep sleeping. I am raising kSlots to 512.

The test tree has to grow with kSlots, or "more files in a row than jobs" stops being true. I will scale the many/ files to kSlots + 100 and the empty directories to 2 * kSlots + 100, since each directory is two walk events and the walk holds 4 * kSlots. The side-by-side test must watch only its large files; otherwise the small ones, now claimed in batches, would be counted as its "first" and "second" opens. The main guard is still the comparison with the sequential engine at every depth over a mix of small and large files, which exercises give-back on large files. A stop during a batch should also end cleanly, with the worker reading the file it still needs.